BlockLU is told which stored entries vary twice: once to `analyze` for ordering, and again through a separate setter that fills the per-column varying flags. Callers must remember both calls and keep them in step, and a persistent per-entry owner table is held only for that setter. The varying entries given to analysis should be the single source, also used for refactorisation.

Right now `analyze` takes `varying_positions` only to steer the ordering. It then sets `varying_` to all ones. Only a later call to `set_varying_entries` narrows `varying_`, and it does so through `owner_`, the column of every stored entry, which is kept as a member just for this. `LinearSolver` calls the setter after each analysis that suits blocks once positions are known, and again whenever positions arrive while the blocks suit. The test also calls it right after `analyze` with the same vector. That is two sources for one fact, and it is easy to get them out of step.

I plan to make `analyze` fill `varying_` itself. The flag starts as `varying_positions == nullptr` for every group. When positions are given, it marks the owning column of each one. `owner_` turns into a local `owner` vector, since nothing uses it after analysis. I then drop the setter from BlockLU, along with its calls in `LinearSolver` and in the test. I also reword the header comments: `LinearSolver::set_varying_entries` now takes effect at the next analysis, because it no longer pushes into an already analysed BlockLU. Passing null should still mean every column varies. The existing test should keep showing that a full factorisation refactorises every block and that an only-varying one refactorises only the blocks the varying entries reach, with the varying entries supplied through `analyze` alone.